In pooled mode the downloader fetches only the next book's index page while the current book's chapters run, so workers sit idle between books. Index pages of upcoming books should be fetched ahead, in parallel and ahead of queued chapters, to keep every worker busy. Books must still start and finish in list order, and stopping must keep working.

Today run() fetches one upcoming index page on its own thread and queues that book's chapters behind the current book's. I am moving index fetching onto the pool's workers. They go to the front of the queue through a new postFirst, backed by a front push in PacketQueue, so they overtake waiting chapters. run() still coordinates: it merges, starts and finishes books in list order. A pool test should pin down that postFirst tasks run before waiting tasks, the latest one first, and that an empty task is rejected. FakeSite gains mostInFlight so tests can see how many requests run at once.

This breaks an assumption in the pooled stop test. The stopper waits until book 0's status reads exactly "当前下载：3 / 3 章节总数". Now the second index page is fetched on a worker, so book 0 may have finished by then and its status may carry more text after that prefix. An exact compare could then never match, and the stopper would only give up after its 2000 tries. I am making it a prefix match with rfind(..., 0). The test still checks that the current book finishes while the next index page hangs.